The typing benchmark measures one didChange that carries many one-character insertions, but every insertion in it is listed in document order, top to bottom. Real editors and formatters do not always send changes that way, and an implementation that happens to be fast on ordered input can be slow, even quadratic, when the same edits arrive shuffled. We need the benchmark to also time messages whose changes arrive in random order, at a few sizes, so a cost that grows with disorder shows up. The report should list each of these timings separately for every binary compared.

Right now `run_typing` builds a single `contentChanges` array of `kManyChanges` (10'000) insertions of one space at column 0. The lines are spaced evenly across the document and climb monotonically. It sends that array in one `textDocument/didChange` with version `kTypedKeys + 2`, follows it with a `tavrik/ping` request, and stores the elapsed time in the one double `many_changes_ms`. `print_typing` prints one row per run. So we measure only the friendliest case, where each change lands after the one before. A server that applies changes sequentially, or keeps some cursor into the text, may do well there and badly on unordered input. The benchmark can't tell us which.

My plan is to pull the send-and-time step into a small lambda that takes a label and a list of lines. It builds the changes, sends the didChange, waits for the ping's answer and records the pair. A second helper produces the evenly spread lines for a given count. The ordered 10'000 case stays as it is. After it come shuffled runs at 2'500, 5'000 and 10'000, held in a constant array, so that how the time grows with size in random order can be compared against the ordered figure. I shuffle with a `std::mt19937` seeded with a fixed constant. Every run, and every binary compared in the same invocation, then sees exactly the same permutation, which keeps the numbers comparable. `<random>` is needed for it. Random order is a better probe than a single reversed order, because reversal can be just as easy as forward order for some designs.

The result field becomes a vector of (description, ms) pairs rather than a lone double. The descriptions are built with fmt::format when each run is recorded. `print_typing` then prints a small header and one row per pair per run. I widen the label column to 60 characters, since the strings are longer now. Anything else that reads `many_changes_ms` as a double would need updating. I'll search for other uses, though probably only the printer touches it.

Each message after the first is applied to a document the earlier ones have already changed. Because of that, versions have to keep increasing. I keep a counter that starts at `kTypedKeys + 2`, matching the old single message, and increments with every send. Reusing one version would break the protocol's ordering rule and could make the server ignore or reject the later edits.

The line positions themselves stay valid. Each insertion is a space at column 0, so no line is added and `last_line` still bounds the document. One subtlety remains: within a single message the LSP applies changes in sequence, so a shuffled list means every position refers to the text as the earlier changes left it. Since all inserts are at column 0 and add no lines, the line numbers still address the intended lines, and every change stays in range regardless of order. The spread formula divides `last_line` by the count, so for smaller counts the stride is wider but still within the document.

What this should pin down is that each of the four didChange messages is followed by a ping whose answer time is recorded under its own label, and that the shuffle is reproducible. For a given build, the random-order timings should stay in line with the ordered timing at the same size rather than blowing up as the count doubles. If they do blow up, that is the regression the benchmark is there to catch.